The XML writer works harder than it needs to on its most common operations. Most integers in a document (minutes, counters, marks) are below a hundred, yet every one goes through the general conversion. Each opened element also keeps a second copy of its name alongside the "<name" tag it already holds. Writing large documents should cost fewer cycles and allocations. The output must stay byte-for-byte identical for every 32-bit value, including negatives and the extremes, and closing an element by name must keep working.

Today PoseNombre hands every value to std::to_chars, even though most numbers are one or two digits. I want a short path ahead of it. I cast to uint32_t and compare against 10 and then 100, and write the digits directly. The unsigned cast means negative values become huge and skip both branches, so -1, -10 and INT32_MIN still go to to_chars with its 11-byte room. 0 takes the single-digit branch. Values of 100 and up fall through unchanged.

In OuvreElement each Ouvert stores balise ("<" plus the name, then attributes appended later) and a separate std::string nom holding the same name again. Rather than copy it twice, I record only longueurNom and give Ouvert a Nom() accessor that returns a string_view of balise starting at index 1 with that length. This holds as long as attributes are only ever appended after the name. The code that adds attributes probably does that, but I should check that nothing rewrites the start of balise. FermeElement's comparison and FermeJusqua's closing tag then use Nom(), and the nom inside FermeJusqua becomes a string_view instead of a const std::string&. I also size balise with resize and fill it with Pose, and clear texte directly when it is empty, which skips the escape scan.

The view returned by Nom() points into pile_, and pile_ can grow with emplace_back. So in FermeJusqua the view has to be used before anything that could reallocate, and only Place and Pose run while it is alive. The test should cover every width and sign boundary: 0, 9, 10, 99, 100, 999, 1000, a large value, INT32_MAX, -1, -9, -10, -100 and INT32_MIN. Each goes through an attribute, an element and a ratio, and the output is compared with std::to_string.